The command-line tool loses the channel tree on both sides of OPML. `quillon-cli opml ADDRESS` prints each outline's text, title, xmlUrl and htmlUrl, but nothing says which folders an outline sits in. It also does not say whether an outline is a feed, a keyword channel, a folder, or something skipped. `quillon-cli export FILE` writes the subscriptions flat, without the folder and channel structure the user built. Both commands should carry that structure, so that another reader or a script can rebuild the tree. After exporting, the user should also be told how many feeds and folders went out.

Today RunOpmlCommand builds one ordered JSON object per COpmlOutline with four keys, text, title, xmlUrl and htmlUrl. RunExportCommand loads the store and services config and then calls ExportSubscriptions with only the store, the path, the owner name and the publisher base. Neither command touches the folder path or kind that outlines now carry. The export has no tree to nest feeds under, so the file comes out flat. Its only output is the written path on stdout.

For the opml command I keep the existing four keys in their current order, because the test checks key order. I append "path" (the list of folder names) and "kind". The enum needs a printable name, so a small KindName helper in an anonymous namespace maps kKeyword, kFolder and kSkipped to strings. It falls back to "feed" for anything else, so a plain feed is labelled "feed". Only keyword outlines get "keyword" and "searchName". Adding those to every entry would be noise, and for feeds they mean nothing. A top-level feed prints an empty path array.

For export, ExportSubscriptions now takes an OpmlExportTree and an OpmlExportCount out-parameter. The window builds its tree from the live tree view, but the CLI has no view. It has to read the tree from the saved keyword list. So I call LoadSettings on the store, because the search address for keyword channels depends on settings. Then I read the tree with ReadExportTree from document/keywordlist.xml, probably returning an empty tree if the file is missing, which still needs a check. The count goes to stderr, not stdout. Scripts read the path from stdout, and that line stays exactly as it was.

Tests need to pin several things. The existing opml test expects a top-level feed to carry an empty path and kind "feed", after the original four keys. A new test should show that an outline nested in folders reports its folder chain in order. It should also show that a keyword outline carries its keyword and searchName. For export, the feeds should come back nested, and the stderr line should report the counts.